The test suites each carry their own copy of the same scaffolding: a temporary-folder class, byte read/write helpers, progress recorders, and loops that fill or compare images plane by plane. The copies differ in small ways. One folder is named per process, one per test, one via mkdtemp, and some leak the folder on failure. I want the FITS test helpers to rely on the shared test support instead of their private copies, so that temp-folder handling and image filling behave the same across suites. Fixes should land once.

Today the FITS test header defines its own TempDir. It creates a folder through mkdtemp under the system temp path with a quillon-fits prefix. On destruction it restores owner permissions on the folder and then removes the tree, so tests that chmod the folder can still clean up. The header also offers writeBytes and readBytes, and a fillPattern that walks every plane, row and column writing a signed pattern. Other suites hold near-identical copies, for example a per-test-name TempDir with a write helper and a pid-named folder in the core tests. The duplication has crept out of step.

I plan to include the shared support headers for the temp dir and test images. I alias quillon::testkit::TempDir inside fitstest so existing callers keep the TempDir name and its file and path accessors. fillPattern keeps its signature but hands a lambda of plane, x and y to testkit::fill, with the same arithmetic expression. Wrapping the shared helper is less churn than rewriting every call site, and the tests still state the pattern they assert on. I am not yet sure testkit::fill clamps or casts to Sample the way the old static_cast did. The values stay within -32768 to 32767, so a plain narrowing should give identical samples, but I need to check it.

The risky part is the removal of writeBytes and readBytes. Every FITS test that calls them has to move to the shared equivalents, and I need to find those callers. The shared TempDir also has to keep the permission reset before remove_all, or tests that make the folder read-only will leave debris behind. Round-trip tests that compare fillPattern output with files written before this work should stay green, and that pins the pattern down.